Code that paints its own pointer shapes, such as pixel art with a separate black-and-white mask, cannot turn them into a cursor whose unmasked pixels are transparent. It also cannot read the hot spot that a resource declares without loading that resource's image. Both are needed so such pointers can be built at run time.

Today a Cursor comes from a standard shape, from a resource through FromResource (NAME.png plus "x y" in NAME.hotspot), or from FromImage with a bitmap and a hot spot. Nothing accepts an image together with a mask, so probably every pixel of the bitmap shows. The library test no longer checks a "CROSS" cursor resource, so that pointer is probably to be built by its caller from pixel art. I add FromImageAndMask, where white in the mask shows the image and black is transparent. I take two bitmaps rather than asking for an alpha channel because callers probably already keep image and mask pairs, the way SysColorGlyph does. If the two sizes differ, I return a null cursor rather than guessing.

The hot-spot parsing inside FromResource should move into ResourceHotSpot so the two cannot drift apart. ResourceHotSpot gives (0, 0) when the file is missing. Tests should pin down three things: mismatched sizes give IsNull, masked pixels come out transparent while shown pixels keep their colour, and the hot spot is parsed or falls back to (0, 0).